Tests that push uevent datagrams into a simulated device root all spell out the same thing: build the path to the root's uevent socket, call the send helper with a 2000 timeout, and wrap the result in ASSERT_TRUE(... == 0). This is verbose and repeated across test files. On failure it prints only "false", not the value the send returned. Sending to a test root's uevent socket should be a short call on the root. Send checks should report the actual result when they fail.

Right now the uevent channel tests call sim::send_datagram(root.path("/dev/socket/uevent"), bytes, 2000) and check it with ASSERT_TRUE(... == 0). The battery thread test's send() helper does the same thing with EXPECT_TRUE. The socket path is repeated at every call site, and when a send fails, gtest can only say the boolean was false. I am giving the root helper a send_uevent(bytes, timeout) method that builds its own /dev/socket/uevent path. Call sites then become root.send_uevent(sent, 2000) or first.send_uevent(...). I am also switching the checks to ASSERT_EQ or EXPECT_EQ against 0, so a failure prints the returned value.

The reopen test is a special case. Its deep root is a plain string built past second.dir(), not a root object, so that send stays on sim::send_datagram with the explicit path and only changes to ASSERT_EQ. The send to `first` after reopen is deliberately unchecked, since nobody listens there, and it stays unchecked. The new method has to be declared and defined in the sim root helper. After that, the existing case tables for whole, cut and empty datagrams should still pass unchanged.